The SMTP mail transport still reports its errors in hard-coded English. When sending mail through a configured server fails, the user sees English text even when the desktop app runs in another language, such as German. The messages for a server address that is not smtp:// or smtps://, a server without STARTTLS, a generic send failure and running out of memory should go through the app's translation catalogue. Then a failed delivery reads consistently in the user's language, together with the surrounding messages from the configured delivery code, which is being localized at the same time.

Today `Describe` and `SendWithSmtp` build their failure text by joining English literals with `server.url`. There are three such messages: "the mail server … does not offer encryption (STARTTLS)…", "sending through … failed: " and "the mail server … is not an smtp:// or smtps:// address". There is also a bare "out of memory". These strings become the delivery failure reason that the user sees, so they are never translated. The sibling delivery code is switching to `LocalizedString` with `FormatWithString` placeholders, and the translated-window test expects German output. This transport would be the odd one out.

I'll include the desktop localized-strings header and pull in `FormatWithString` and `LocalizedString` with using-declarations in the anonymous namespace. Each sentence then becomes a single translatable template with `%s` for the server URL. Concatenating fragments is the obvious route from the existing code, but it would force translators to split one sentence around the URL, and word order differs between languages. In the generic failure case I keep curl's detail text, either the error buffer or `easy_strerror(code)`, outside the template. It comes from curl and is not ours to translate. So the template ends at "failed:", and a space plus the detail is appended after formatting. The unlocalized version had the space inside the literal. The output in English stays the same, but the catalogue key loses its trailing space, so it is easier to get right.

The catalogue needs entries for these four keys. Untranslated keys presumably fall back to the key text, but that still needs a check. "out of memory" has no placeholder, so it goes through `LocalizedString` directly. A test should confirm that an invalid scheme under a translated locale yields the translated sentence with the URL substituted. It should also confirm that the English output of a curl failure still reads "sending through <url> failed: <detail>".